Right now the fake file system in the test helpers can only make a save fail at one step. That leaves some cases untestable: a save that fails at one step and then also fails in its cleanup or fallback step. Tests should be able to make several steps fail in the same save, all with the same reason, so these compound failures can be checked.

Today FakeFileSystem holds a single `SaveStep fail_at`, which defaults to the sentinel `kNone`. FakeSaveSteps compares it for equality in two places. One is `fails()`, which reports `fail_reason` when the step matches. The other is `write_at()`, which cuts a write short after `fail_after_bytes` when the step matches. With a single value, a test cannot ask for, say, a failed write followed by a failed cleanup. So the second failure path inside the save code can never be driven. I'm replacing the field with a `std::set<SaveStep>`. An empty set then means "nothing fails", so `kNone` has no purpose and goes away. That also stops anyone from putting a meaningless "fail at none" into the set.

I'm not using a bitmask or a vector. A set works with `count()`, needs no casts on the enum class, and ignores duplicates. There is still one `fail_after_bytes` and one `fail_reason`. That is fine while those options are per save rather than per step, but it means every write step in the set is cut at the same byte count. Tests that set `fail_at = SaveStep::kX` will not compile as they are, since a set can be assigned from a braced list but not from a single value. Anything that names `kNone` needs a look and must change to an empty set. I also need `<set>` included. A test should pin down two things: that a save with two failing steps gives the reason from the first, and what happens when the second failure hits during recovery.